The check that decides whether a logged relation has been fixed is too lenient. Today it counts a chart-of-accounts relation or a funding-source relation as fixed once any value is saved, even if that value is not in the court's published tables. An account mapped to a code missing from the TCE-RJ chart, or given a sequence number that belongs to a different code, is wrongly cleared. So is a source mapped to a code absent from the court's source list. Only values the court actually recognises should count as a fix, so users are not told a problem is resolved when the generated file would still be rejected.

Right now isRelationFixed decides from the database alone. For a PlanoContas target it seems to check only that the account's CODIGO_TCE and SEQ_TCE are filled in. For a FonteRecurso target it checks that FONCODIGOTCE is filled in. The generation steps are being made stricter. The ContaCont and Fonte steps now check related codes against PLANO_CONTAS_RJ.XML and FONTE_RECURSO_RJ.XML and log anything the court does not list. The fixed check has to use the same rule, or the log view will clear an entry that the next run reports again.

The test for this function gets a new boolean column, "fixed", and compares against it. Before, it just asserted true after the save. I keep the positive rows for account, source, revenue and unit, and mark them true. I add negative rows for the cases that now fail. One is an account with CODIGO_TCE '9.9.9', which the chart lacks. Another is an account with the right code '2.1.3' but SEQ_TCE '0061', when the chart gives '0042'. The last is a source with FONCODIGOTCE 'ZZZZ', which is not in the list. Each row first asserts the relation is not fixed before its save, so the fixture has to leave these relations unset.

The fixture in init now has to supply the two court tables, as it already does for ESP_RECEITA_RJ.XML. PLANO_CONTAS_RJ.XML gets the fields CONTA, DESCRICAO, TIPO and SEQ, with one row: 2.1.3, FORNECEDORES, S, 0042. FONTE_RECURSO_RJ.XML gets CODIGO and DESCRICAO, with one row: 100, ORDINARIOS. Without these tables the existing true rows would break, because the check will now read them.

In the implementation I need every column of the relation row, not just the first. So I pull the row-reading loop out of firstColumn into a helper that returns all trimmed texts per row, and rebuild firstColumn on top of it. The account branch then reads code and sequence together. It looks the code up in the court chart and compares the chart's SEQ for that code with the saved one. I probably reuse the chart loading in relationships/chart_working_copy.h rather than parse the XML a second time. I could have queried the two columns separately, but that would mean two round trips and a chance of pairing the wrong values.

Some edge cases need care. The values are trimmed, so blanks around a saved value should still match, as the ContaCont test expects. The Fonte step accepts a punctuated code such as '1.00' when its digits match a list code. The fixed check should probably compare the same way, using only the digits, so the two don't disagree. Whether a leading zero on the sequence counts as a match is a real question. The step test expects '61 ' to match 61, but it does not say whether '061' does, so that needs a look. It is safest to compare exactly the way the step does. A missing court file should leave the relation not fixed rather than throw in the log view, and that still needs a look.

The tests should pin down that the true rows stay true and that each wrong value stays not fixed after its save. For the account, a wrong code alone is enough to fail, and so is a right code with another code's sequence. For the source, a code the list lacks is enough. The revenue and unit cases must behave as before.